The line list's units bar shows a summary like "Inch pound units, psig, standard mode". Today that wording is built only inside the Qt widget, so it cannot be unit-tested and no other front end can reuse it. The model should produce the same text, so the label stays identical and the wording can be checked in the model tests.

At present LineList::refreshUnits builds the label through a file-local helper, UnitsText, in the widget file. It reads BatchOptions and picks "psig", "barg" or "kPa" from the pressure unit, falling back to kPa for anything that is neither Psig nor BarG. It then joins "Inch pound units" or "SI metric units", the pressure word, and "internal" or "standard" followed by " mode". Because this lives in an anonymous namespace and uses QString, the model tests cannot reach it. LineListModel already exposes display strings such as otherUnitsNote as std::string, so I am adding unitsText to the model with the same conditions and fallback. The widget will wrap it with Q().

refreshUnits still needs o for the checked state of the menu actions, so that code stays. The old helper goes away so the wording has one source. The test should pin the default example ("Inch pound units, psig, standard mode") and a metric kPa internal set through setOptions ("SI metric units, kPa, internal mode"). A barg case would also be worth adding.